Once a loan is calculated in its window, the results can only be read on screen. There is no way to save the amortization table as a file others can open in a spreadsheet, to produce a PDF of the loan, or to preview and send it to a printer. Users want these commands on the File menu, with a familiar Ctrl+P for printing. They should work only for the active window once it has been calculated, should remember the folder last used, and should do nothing harmful when the user cancels.

Right now the main window's File menu stops at save, save as, delete and exit. Nothing hands a calculated loan to a file or a printer. I'll add four commands: export table, export as PDF, print preview and print. Each gets its own action, named so tests can find it, with Ctrl+P on print. In the menu I'll split them into two groups with separators. None of them is useful before a calculation, so I need a shared helper, calculatedLoan(), that returns the active frmLoan only when it has been calculated and null otherwise. Each command does nothing when there is no such window. updateMenus should enable or disable the four actions from the same check, so they follow the active window.

The file dialogs have to be testable, the same way modal dialogs already go through DialogRunner. So I'll add a SaveFileNameAsker, set with setSaveFileNameAsker. It takes a caption, a suggested path and a filter, returns an empty string on cancel, and by default wraps QFileDialog::getSaveFileName. A private askExportFile builds the suggestion from the window and the last folder (m_exportFolder) and appends the suffix when it is missing. m_exportFolder starts in Documents and falls back to the home folder when Documents is empty or not a directory. The report rendering itself probably belongs in a separate report/export module rather than in this class.

The edge cases are these: a cancelled request writes nothing, and a path into a folder that does not exist reports an error and leaves no file behind. A test should check that all four actions stay disabled and do nothing until the active window is calculated, and that they switch off again when an uncalculated window becomes active. It should also check that "out" becomes out.csv starting with the table header, that the PDF output starts with %PDF, and that the print path writes through the asker while the preview only runs a dialog.